The main form has grown into a catch-all. It owns the list selection state, the system code, the serial link and the transfer worker callbacks, and it creates every editing command. Nothing can be changed or tested apart from the whole form, and the commands reach straight into raw Qt list views. I want the form to do only one job: show the four lists and the editing buttons, and turn clicks and keys into choices. Transfers, command ownership and the selection state should live elsewhere. The window must look and behave as it does today.

Today CVolmarenView inherits ITransferView and IPortMessages and holds a CListState, a CSystemCode and a CTransferLink by value. In its constructor it creates CSatelliteCommands, CTransponderCommands, CGroupCommand and CChannelCommands against itself. It also wires the stop, upload, download, system and COM controls, and it sets the validator on the code field. Its constructor takes a CMainFrame*, which it keeps so that OnInitialUpdate can call FitToForm. The commands work on QAbstractItemView pointers through static helpers such as SelectedRowCount, FirstSelectedRow, SelectedRowsFrom, SelectRow and ShowRowAtTop. They also use the public HitTestAtCursor and ScrollListBy. So every command depends on the widget classes and on the whole form.

I'll split this along its real seams. The transfer side moves into its own widget, a QGroupBox that holds the link, the system code, the progress bar, the timer and the worker notifications. CMainFrame creates it and hands it to the form through InsertTransferPanel, so it sits between the CODE row and the favourite group as before. The code field stays in the form's layout, so the panel gets it through CodeEdit() and installs the validator and the textChanged handler itself. The selection state moves to the frame, which builds it from doc.Database() and passes it in by reference. The form keeps only a CListState&, which is why the constructor comment says the state outlives the form. The constructor takes a plain QWidget* parent, and the frame's CreateCommands builds the commands.

For the commands I could have kept the static helpers public and handed out the view. That would leave them tied to Qt views and to CVolmarenView itself. Instead the form implements an IFormLists interface. It takes FormList values in the same order as ListSlot, and it offers row counts, selections, ClickedRow, focus, scrolling, the two narrowing clicks and RefillChannelLists. A small private List(FormList) indexes Lists(), so the enum order has to match ListSlot exactly, and I'll note that next to the enum. HitTestAtCursor becomes private behind ClickedRow. Database() becomes const, since the form only reads. Alt+Up and Alt+Down in a channel list now raise a ChannelMoveKey signal instead of calling a command the form no longer knows about. I also add ClearAllLists, which empties the lists while the data is being replaced, and EnableEditing, for the editing controls while no transfer runs.

Lifetime needs care. The panel is a child of the view, so its destructor runs after the view's. That destructor aborts the link and closes the port, just as the view's destructor did. The state is a frame member, so it outlives the central widget. The first update changes too. SetUpOnce becomes public and no longer guarded by m_bInitDone from inside the form. The panel's SetUpOnce loads its own button bitmaps, applies the progress configuration and starts the 500 ms timer. The frame has to call both, and it probably takes over FitToForm; I still need to check that.

Other code has to follow. Anything that called View().Link(), SystemCode(), Progress(), AbortTransfer, TransferRunning or ChannelCommands() through the form now goes through the frame or the panel. The system info button's handler leaves the form, and the frame now includes SystemInfoCommand. The commands' constructors change to take IFormLists, and RowSelection.h probably takes over the old static helpers inside the form's implementation.

A test should pin down three things. First, a fake IFormLists is enough to drive the commands. Second, FormList and ListSlot agree, so the satellite, transponder, TV and radio lists map to each other. Third, SelectedRowsFrom returns rows ascending from the given row, and ClickedRow gives -1 when the last click hit no row. I'd also check that closing the window during a transfer still stops it and closes the port, and that the code field still accepts at most four digits.